The window look tests keep their own hand-typed frame coordinates to check where the dealt cards sit. Card and card-back placement should be pinned only once, by the table-driven layout test, so the look tests can focus on picture sharpness when the screen is scaled.

The look test file has two tests. CardsCoverThePaintedFramesWithAPixelToSpare hard-codes the table picture's white frames: left edges 26, 82, 138, 194 and 250, top 38, size 49 by 76. It then checks that each CardN and ShortN geometry contains its frame grown by one pixel. The layout test is being rewritten as EveryControlIsBuiltFromItsRow. It walks game::design::form1() and expects every non-window widget's geometry to equal pixelRect(row.twips), along with its parent and focus policy, and for labels and buttons also their font and caption. Card and Short positions are then pinned exactly from their design rows.

A second, hand-written set of numbers about the same widgets would only drift from the table and fail for the wrong reason, so I am dropping that test rather than rewriting it to read from the table. I am also updating the file's header comment so it no longer mentions cards covering frames. PicturesScaleWithoutBlurring and the colours helper stay as they are. One loss still needs a look: nothing then ties the card rows to the painted frames in the table picture itself.